The batch sheet does not show the calculation it claims to. Its recipe and constants come from the recipe and brewing-constants windows, but "Bereken" reads the brewing-chain pages, and after a fit the two can differ without the sheet saying so. The sheet should run the process itself on the pages' inputs. It should list the fields as that run read them, with plain labels and units. Where the windows hold other values, it should add a separate block with those values and the alcohol they give. Separately, a very long reading note or unbroken word makes laying out the sheet slow, so notes should be shortened.

Today the sheet builds its key figures through `uitkomstsectie` from a `TBrouwresultaat` it is handed, probably the working result. The recipe and constants sections seem to come from the windows' fields, given the captions such as "mout gewicht [1]" with "g/10l" that the existing tests expect. A fit changes the windows, but the pages that "Bereken" reads stay as they were. So the sheet can print figures that none of its listed inputs produce. I want the sheet to own its run. It should take the text of each field "Bereken" reads, read those texts into a basis with `leesKetenbasis`, and run `BerekenBrouwproces` on that basis, which acts on copies.

I add a function that takes a text source per field plus two nullable pointers to the window records. It returns the sections in a fixed order: "Uitkomsten", "Recept", "Brouwconstanten", then the fit block when one is needed. The recipe and constants rows come from `ketenvelden()`, split at `aantalReceptvelden`, with each field's own label and unit. A text that parses as a number is written with `korteGetaltekst`, so "10.00" becomes "10" and "20.0" becomes "20", and not a padded form. A text that does not parse is shown as typed, so the reader sees what the run refused. I keep `uitkomstsectie` for the figures rather than format a second way. The key figures then match the results window.

Reading can fail in two ways. A field can be refused (`Veldweigering`), or the process can fault (`RekenFout`). In both cases the "Uitkomsten" section gets a single "niet berekend" row with the reason, and I add a full stop to the `RekenFout` message. The input sections are still filled, because they come only from the texts. There is no fit block without a basis. There is also none when either window pointer is null, as with no windows at all. It is also dropped when no field differs between window and basis. The comparison is exact per member, reached through the field's member pointer into `TRecept` or `TBrouwconstanten`. When the block appears, it ends with the alcohol the process gives for the window values, using the pages' glycerol factor. A fault there goes into that row's text rather than ending the sheet. Pressure needs care. The record holds bar over atmospheric pressure, and converting back to mbar leaves noise in the last digits. So I format with 6 decimals and strip trailing zeros and a trailing point. That way a window's 1000 shows as "1000".

Layout cost is the other problem. A word longer than a line gets broken anywhere, and laying it out costs the square of its length. In `alsHtml` I count characters since the last blank, skipping UTF-8 continuation bytes, and put a zero-width space before the character that would exceed 32. Long text then stays linear. Notes in `laatsteMetingen` are cut to `bladNotitie` characters, again counting whole UTF-8 characters, with "…" only when more follows. The cut happens before the "ongeldig"/"onrealistisch" prefix is added, so the status always shows. The log itself keeps the whole note.

Elsewhere, `getalNaarTekst` becomes `getaltekst`. The header needs the new declaration, the fit-block title and the note limit. The printing code that calls the sheet needs to pass the pages' field texts and the window records. Those callers still need a look.

Tests should pin down several things: the section order; that "Uitkomsten" equals `uitkomstsectie` of a hand run with 5000 g malt and a total volume of 20; the 7 recipe rows and 19 constants rows; values like "5000 g", "20 l" and "1013 mbar"; and, with the standard windows, a fit block of exactly the differing fields plus the alcohol row. They should also cover a refused field, a note over the limit ending in "…", and a long word that gets break opportunities.